The query generator dialog ("Gerador de Consultas para Pesquisa") behaves poorly on small screens and for keyboard and screen-reader users. Its single row of buttons gets squeezed or clipped when the window is narrow. The two date columns in the saved-queries list take space that the description needs. The list, the description field, the SQL editor and the result grid carry no spoken names, so a screen reader announces them vaguely. Pressing Enter does nothing useful. The dialog should stay usable when narrow, name its controls, and let Enter save the query, as the other dialogs now do.

Today the constructor of TfGeradorConsultas puts every button into a QHBoxLayout. It adds a 12-pixel spacing after Cancelar and a stretch before Fechar, so Fechar sits on the far right. That row has a fixed minimum width, the sum of all nine buttons, and on a narrow screen the dialog either cannot shrink or clips. The saved-queries table sets only column 0 to Stretch and leaves the two date columns at their default sizing. None of the main widgets has an accessible name. Nothing is set up as the dialog's default button, so Enter has no clear target.

For the buttons, I want them to wrap onto a second line instead of forcing a wide window. The project has a flow layout, LayoutFluxo, declared in app/layout_fluxo.h. I'll give it its own container widget, painelBotoes, with spacings of 6 and 4 and zero margins. The main QVBoxLayout then adds that panel as a widget where it used to add the layout. The flow layout probably has no concept of stretch or spacing items, so the addSpacing and addStretch calls go away. That means Fechar no longer sits pinned to the right. Accepting that loss is better than keeping an unshrinkable row. The botao lambda still adds to barra, so only the type of barra changes and the button code stays the same.

In the list, I switch columns 1 and 2 to ResizeToContents so each date column is only as wide as its text. Column 0 keeps Stretch and absorbs the remaining space for the description. For accessibility, each main widget gets an accessible name: lista becomes "Consultas gravadas", edNome "Descrição da consulta", edSql "Comando SQL da consulta", and grade "Resultado da consulta". edNome's placeholder alone is not a name a screen reader reliably reads, and the others have no label at all.

For Enter, the other dialogs being reworked call PrepararDialogo from app/acessibilidade.h with the button that Enter should trigger. Here that button is btGravar, since saving the query being edited is the natural action. I call PrepararDialogo at the end of the constructor, after every widget exists and is connected, and before CarregarLista. I should check what PrepararDialogo does when the default button is disabled. If Gravar is greyed out when nothing has changed, Enter should do nothing rather than fall through to something else. I also need to confirm that Enter inside edSql still inserts a newline and does not save. QPlainTextEdit normally consumes Return itself, but that is worth verifying.

One edge case is the flow layout inside a QVBoxLayout. The panel needs a height-for-width hint so the dialog grows in height when the buttons wrap. I should confirm that LayoutFluxo provides one, otherwise the second line could overlap the splitter.

A test should construct the dialog and check several things. The accessible names on the four widgets should match the strings above. btGravar should be the default button. Section resize modes 1 and 2 should be ResizeToContents. At a narrow width, the buttons should sit on more than one row and none should be clipped.